Callers that only need to know whether a group icon resource is present and intact currently have to call findGroupIcon, which builds the full icon. They want a check that gives the same yes-or-no answer and the same error text as findGroupIcon, without the caller handling the built icon.

Today findGroupIcon is the only way to find out whether group icon 128 resolves. It returns an error such as "icon 128: its image type 3 id 5 is missing" when an image is absent. It also returns an error for id 1, which is an image and not a group. I want checkGroupIcon(id) to return a status that is ok exactly when findGroupIcon succeeds. On failure its error string should match findGroupIcon's word for word, so callers can show either message.

The simplest way to keep the two from drifting is to have checkGroupIcon reuse the same lookup and image-resolution path, probably by calling it and dropping the value. A second, lighter walk could diverge on edge cases such as ids that name an image instead of a group, or a group that points at a missing image. The tests should pin three cases: ok for the embedded group 128, the same error as findGroupIcon for id 1, and the same error for the broken resource in the module without embedded resources.